The test sources don't match the project's formatting style. Lines break early, binary operators start continuation lines, and a lambda's trailing argument is pushed onto its own line. Running the formatter rewrites these files, which adds unrelated churn to real changes. The test code should be laid out the way the current style settles it, with no change in behaviour.

In this test file, the "nullDevice" entry of `specialTargets` puts `S_IFCHR` on its own line after the mknod lambda. In `scaleWithoutPrivilege`, the condition on `::geteuid()` breaks before `||`. The current style puts binary operators at the end of the line and allows a wider column, so the `S_IFCHR` argument fits on the lambda's line. The `setresgid`/`setresuid` condition then breaks after `&&` and keeps both calls on one line inside the parentheses.

This is layout only. The lambda bodies, the privilege-dropping order (group before user), and the return codes 2, 0 and 1 stay exactly as they are. I am keeping it to formatting rather than touching logic, because mixing the two would make review harder. The same reflow probably belongs across the other sources: sorted includes, expanded one-line `PrintTo` bodies, and aligned initializer tables. No new test is needed. The existing thumbnail-target and privilege tests should pass unchanged, and a formatter check should report this file as clean.